The RDM controller starts counting a request's report as owed the moment the request is queued, not when it actually leaves. A request waiting behind others, or one the full queue refuses, therefore gets reports and deadlines that belong to other requests. Reports should be owed only once a request has left. A refused request should take its no-answer path at once. The test bench has to model both cases.

Today SendRdmRequest bumps ReportsDue when it frames a request, and TakeReport treats the report that brings the count to zero as the last request's. With a real queue that is wrong. A request can sit behind earlier ones, so an earlier request's report could be mistaken for it. And the queue can refuse a request outright, so its report never comes. The controller side is changing: EnqueuePacket now returns whether the packet was taken, and RequestLeft(transaction) counts the report when the packet leaves. TAKE TakeReport also checks LastRequestLeft. A refusal goes to RequestRefused.

This test fake has to follow the new interface. Its EnqueuePacket returns a bool. A refuse flag lets a test simulate a full queue. The fake has no queue, so a packet leaves the moment it is queued. I give it an onQueued hook, and RdmBench wires that hook to call ctl.RequestLeft with the transaction byte at RdmTransactionOffset, but only when BringsReport is true for the link type. That mirrors what TDM::PacketLeft does. Tests should pin down three things: a refused request runs its no-answer path straight away; a short report is ignored until the request has left; and a report arriving before the last request leaves is not taken as its answer.